When the OK or PreHt check in the source (Qext) dialog refuses, it only moves focus to the offending field and says nothing. A newcomer cannot tell why. Examples are a zero tau, a zero depth, no time or space shape chosen, or PreHt pressed without a duration. Each refusal should state its reason in plain words, the same way other dialogs' checks already do. For the pre-heating dialog, the reason should fit that context.

Right now `OkBtnClick` checks `tEdit`, `dEdit`, `tSelect` and `xSelect` in order and calls `SetFocus` with only the field name, then returns `kKeepOpen`. `BeginPreHt` does the same when tau is not greater than 0. Every check works correctly, but the user never learns what is wrong. The form layer can probably already show a reason passed with `SetFocus`, since the new tests read it back through `FocusReason()` and the hint line shows "Needs attention: … — reason". So I'll pass the two-argument form of `SetFocus` at each refusal instead of adding new signalling.

The wording has to depend on context. In the pre-heating dialog (`main_` set), tau is copied from the main source, so a zero there means "enter it in the main source". Depth there is measured from the interface, and in the main dialog the sign of d chooses which end is heated. I'll add a comment that the amplitude divides by tau and d, which is why neither may be 0.

Tests should pin down the exact texts for the tau and depth cases, including the pre-heating depth case. They should also confirm that nothing in `ctx` is set (`PreHtSpaceFn` too), and that the reason for PreHt with zero tau is reported.